Several CLI commands each read --inizio and --fine their own way. Most fall back to 1 and the last draw, and some check that the start does not come after the end. The copies of this code have started to drift apart. The range should be read and checked in one place, so every command defaults, validates and reports errors the same way.

Here LeggiParametri fills p.PosizioneInizio and p.PosizioneFine inline. It calls LeggiPosizione on --inizio if present, otherwise uses 1. It calls it on --fine if present, otherwise uses archivio.UltimaEstrazione. It then throws ErroreUso with "la posizione iniziale … supera quella finale …" when the start exceeds the end. The spia/gruppi commands keep a private Intervallo with the same logic, and ritardi/presenze have their own Posizione helper. I will put one shared LeggiInizioEFine returning the pair in the common CLI code and assign it here with std::tie, which needs <tuple>. It sits beside an overload of LeggiPosizione that takes the option name and a default. Returning a pair fits the callers that already use std::tie. It also keeps the ordering check inside the helper, so no caller can forget it.

The defaults and the error text must stay exactly as they are now. Equal start and end must still be accepted. A test should cover: no options giving 1..UltimaEstrazione, only one bound given, and start greater than end raising ErroreUso with that message. Presenze still has its own inline check and probably should use the helper later.